The code is split across modules whose names no longer say what lives in them. The base document class sits under "docs". The receipt and the settlement are two money documents with one shared base, yet they sit in separate "receipt" and "settlement" namespaces and directories. Line pricing sits under "docs" even though it belongs to repair orders. The shop database helpers sit under "lib" and "cli". I want the modules regrouped so each one is named for what it holds, and callers, tests and benches updated to match. Behaviour must not change.

This hostile-input test file drives four documents through one parameterised table. They are the repair order WS_S, the requisition CKLl_WS, the settlement JS_WS and the receipt JS_S. Each DocumentCase holds std::function members that make a document and reach its grid or prepare it for a save. All of these are typed against docs::Document, and the grid helper TwoGrids chooses between docs::LineKind::Parts and docs::LineKind::Items. The fixture's Open, Field, Save and ExpectShown helpers take or return docs::Document too. The file includes receipt/js_s.h and settlement/js_ws.h and brings the classes in through receipt::JS_S and settlement::JS_WS. The settlement's chooser lambda returns settlement::ChosenRepairOrder.

The need comes from the regrouping. The document base and its line kinds now live in framework/document.h under the framework namespace. JS_S and JS_WS both derive from money::MoneyDocument, so they belong together in a money namespace with headers at money/js_s.h and money/js_ws.h. The old paths and names will not exist, so this test has to follow or it will not build. Nothing in the test's intent changes. The cases, the expected messages, the SQL expressions and the columns stay exactly as they are.

I could keep compatibility aliases, for example a docs namespace alias or forwarding headers under receipt/ and settlement/, and leave callers alone. That would leave two names for the same thing, and the point of the move is that the names say where things live. So I rename every use in place. The swap is mechanical: docs::Document becomes framework::Document, docs::LineKind becomes framework::LineKind, and both using-declarations plus ChosenRepairOrder move to money. The include block also has to be re-sorted, because the new paths fall in different alphabetical spots. framework/document.h goes after forms/, and the two money headers go after hostile_host.h.

One small formatting point comes up. The longer qualifier pushes TwoGrids' return statement past the line limit, so I break the chained Lines(...).Grid() call across lines. The table itself sits inside a clang-format off region, so the longer lambda lines there stay as they are.

Other files need the same treatment, and I need to check each one. The bench that includes settlement/js_ws.h, docs/line_price.h and the lib/ database helpers has to move to money/js_ws.h, repair_order/line_price.h and shop/. Its calls to ws::cli::OpenShopDatabase become ws::shop::OpenShopDatabase. The receipt's own sources are new under money/ and already call framework::Document::ValidateSave, which matches. I should grep the rest of the project for any leftover docs::, receipt::, settlement:: or lib/ references. A stale include would only surface as a build failure in whichever target still uses it.

The tests to keep are the existing ones, unchanged in what they assert. Every DocumentCase must still open, type, save, print and read back the same values. The receipt case, with no grid and no note column, has to keep running. So does the settlement case, whose chooser returns order 10 with number "WS010". If the whole hostile suite builds and passes as it did before, the move is pinned down. Any further assertion would test the build system rather than behaviour.